The run now watches the device under test. If its StatusRequest goes unanswered for too long, the run cancels the current test as "the device does not answer" and starts no later test. Many test services deliberately make the device go quiet: they reset the MN, restart the stack, let the MN configure the device, or move the MN into another state. Each of these silences is expected, and today the watch would treat it as a lost device. Each such service must declare the silence it expects before it acts. The test's own time-outs then judge that silence, and a real loss is still caught.

In this file the services that provoke silence are TransitStateWithEvent, RestartStack, WaitOnConfigDoneEvent, and, through its transitions, SetToPreConditionState. Each one already releases the SDO channel where a reset is coming, but none tells the run's silence watch anything. The header gains AskForSilence, which forwards to the owner's NoteSilenceAsked. Each service must call it before it acts, and it must say how long the allowance lasts. RESET means until the device is back. UNTIL_END means the silence belongs to the test for the rest of its run.

A software reset of the MN ends in NMTResetNode to the device. So does the PreOp1 timer event, because the MN sends that reset as it enters PRE_OPERATIONAL_1. Both are RESET cases. Restarting the stack leaves the device without an MN, and it may reset itself until the new MN resets it, so that is RESET as well. The configuration-done wait also ends in a device reset, so it is RESET too.

Any other MN transition takes the device into a state the test is about, so the allowance has to last UNTIL_END. There is one exception. When SetToPreConditionState moves the MN toward the test's start condition, those steps are not the test's subject, and the device should answer there as it normally does. For that I add m_reachingStartCondition and set it with a small RAII guard. The flag is then cleared on every return path, including early error returns. While the flag is set, transitions fall back to RESET.

The NMT command helper elsewhere follows the same rule: RESET for reset commands, UNTIL_END for all others. The tests need to pin down two things. A device that falls silent during Run with no silence asked must still cancel the test as lost. A user's Stop while a request is waiting must still end the run as a user abort, not as a device loss.